The C++ test sources (the playlist file tests, player sequencing and engine tests, the dialog layout tests and their shared fixtures) are formatted by hand and inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not, argument lists wrap at different points, one out-of-class function body sits on a single line, and a stray double blank line remains. Running the project's formatter over them rewrites many lines. That noise buries real edits in reviews. The tests should read as the formatter would leave them, with no change to what any test checks or how it is named.

Right now the test files follow no single layout. In the playlist file tests, `PrintTo` for `ReadCase` is a one-line out-of-class definition, and the `geteuid` guard puts `GTEST_SKIP()` on the same line as its `if`. The `ReadCase` rows mix styles: some put label, bytes and expectation on one line, and others break after the bytes. The same happens elsewhere. `AddEntries` and the seed loop in the random-advance test keep their loop bodies inline, `if (!playing) ... Stop();` appears inline in several parameterised tests, the `ByLabel` template header sits on its own line, and the shared fixture header has two blank lines before `ReadBytes`. None of this is wrong as code. It is simply not what the formatter produces, so every run of the formatter churns these files.

Whatever the reason the files drifted, I'll bring them in line rather than hand-tune each spot. The rules I infer from the wanted output are these. Lines wrap at 100 columns. A controlled statement of `if` or `for` always goes on its own line. Function bodies stay on one line only when they are defined inside a class, which is why the static `PathOf` keeps its single line while `PrintTo` is expanded. A template header joins its declaration when it fits. No more than one blank line in a row is kept. Initializer lists that don't fit are laid out so that a broken `ReadCase` puts each field on its own line, and a row that fits after breaking right after the opening brace stays together.

I could instead adjust only the lines that bother me, or relax the rules to accept the current mix. Hand-editing won't stay consistent, and loosening the rules just moves the drift into later changes. Letting the formatter own the layout means later edits only touch meaningful lines. The `EXPECT_THAT(..., ElementsAre(...))` calls show why. Sometimes the formatter moves the break before `ElementsAre`, and sometimes it pulls the first argument back onto the `EXPECT_THAT` line. Guessing those by hand is tedious and error-prone.

The main risk is changing meaning by accident, so I have to be careful with string literals. The round-trip test builds paths with `"/\xE4\xF6'"` followed by `std::to_string(i)` and `".xm"`. Breaking the line between `+` operands must leave every literal intact and in the same order, and the expression must still evaluate to the same bytes. The `ReadCase` byte strings with `\r\r\n` sequences and the expected `"b.mod','Name"` must be moved as whole tokens, never split or merged. Adjacent-literal concatenation would be harmless in itself, but I don't want the formatter or me introducing any. The labels drive test names through `ByLabel` and are printed by `PrintTo`, so they must stay byte-for-byte the same.

This is spread across several test files and the dialog layout test, so I'll run the formatter over all of them in one go and not piecemeal. That way the result matches what a check in CI or an editor hook would produce. Code outside the tests probably needs a look too, but I'll keep this change to the test sources so it stays purely cosmetic and easy to review.

Nothing here needs a new test. What has to hold is that the suites compile, that every parameterised case keeps its name, and that the expectations still pass as before. A second formatter run over these files should then leave them untouched, and that stable result is the real acceptance check.